The installer lets the user pick any folder to install into, including the package's own folder or a folder inside it. It also allows a path that reaches those folders through a symbolic link. Installing inside itself makes a copy that never ends, and installing onto itself overwrites the files it is reading. This should be refused with a clear error before anything is copied. The refusal should leave no files behind and no menu entry.

Right now TInstallForm::Install builds the target from the install-to field plus the package's name. It asks the user to confirm and then goes straight on to copying. Nothing compares that target with the package folder. If the chosen parent is the package's own parent, the target is the package itself. That holds whether the parent is given directly or through a symlink. If the parent lies inside the package, for example its Help folder or a not-yet-existing "new/deeper", the target sits within the package. A plain string prefix check would miss the symlink case. Realpath alone fails on folders that don't exist yet. So I resolve each path as far as it exists: when Platform::RealPath fails, I recurse on the parent and append the name. I stop at an empty root, a path that doesn't shrink, or one starting with ':'. Then I compare the resolved paths with trailing separators, so a sibling like "pkg-link" is not mistaken for being inside "pkg". The check goes after the confirmation and before any record file or copying, and it raises through Fun.Raise with EINVAL.

For the test, Install needs an optional target parent. I loop over Root/pkg (the package's own parent), a symlink to it, Package/Help and Package/new/deeper. Each case must show exactly one error with the new message and start nothing. Afterwards Package/new, Package/Velmordian, Help/Velmordian 8 and the menu entry must not exist.